On the desktop, the list's columns keep the narrow pixel widths made for the device, so the longer dates, titles and numbers are cut short at the desktop font. Each visible column should be at least as wide as its template width, its title and every cell text, and the hidden index column should stay at width 0. A column the user widened by hand should keep that width when the list is filled again. Tests should check this without hard-coding pixel widths.

The list tests today assert fixed section sizes taken from the template, such as 52 for the date column and 40 for the next one. Once the columns fit their contents, the exact pixel count depends on the desktop font, so those numbers become wrong. I am adding a shared test helper, ExpectColumnsFitTheirTexts, next to ClickEmptyListSpace. It runs over every column before kIndexColumn and checks that the header's sectionSize is at least the kListColumns template width, at least the QFontMetrics horizontalAdvance of the header title at the view's font, and at least the advance of every cell text from Cell. It then checks that the index column's section size is 0. I chose lower bounds rather than equality because the fitting probably adds padding, and that padding should not be pinned.

The helper's source file needs to include list_columns.h for kListColumns and kIndexColumn, and QFontMetrics. The worked-example test then calls this helper instead of the widths array. The drag test stops assuming fixed sizes: it reads the fitted widths first, then checks that a dragged width survives a delete that refills the list.